The messages about problems in the node and connection files are hard to act on. A connection file that lists every pair in both directions with the same value floods the output with "Error… RESULTS WILL BE INVALID" lines, though nothing is wrong. A duplicate node ID always blames line 1, even when a later line is the node that connections actually reach. Column-count errors do not say which file or line is at fault. Files that start with a UTF-8 byte order mark fail outright. Messages should name the file and the values involved, and should reserve alarm for real faults.

Today a repeated pair in the connection file prints "Error: A pair of nodes listed twice…", followed by the tail saying that results will be invalid. It does this whether or not the values differ, and it names only the two line numbers. A repeated node ID prints a similar error that always says connections reach "the node of line 1". The shape check prints only "Node file must have N columns", with no file name and no hint about the cause. A byte order mark at the head of either file is read as part of the first identifier, which then fails as non-numerical. The unknown-node error also tells the user to check that the node file ends with a blank line. That advice does not match the fault it reports, so I drop it.

The duplicate-pair case needs the most work. A pair listed in both directions with equal values changes nothing, so it should not be a warning at all. I will compare each new listing with the last stored value for that pair. Identical repeats are only counted, and at the end one note says "N lines … repeat a pair … they change nothing". The note uses singular or plural wording, and "value" or "values" depending on whether linkChange adds a second column. When the values differ, the warning names the file, quotes both lines' values and says which line is used. A third listing is compared against the line it replaces, so I must track the most recent line number per pair, not the first. The comparison is exact. 1000000 against 1000001 must warn and must print all digits, which rules out comparing the printed forms at default stream precision.

To cap the noise I will reuse boundedReport, which already shows 20 lines and then a count. Its closing line is hard-wired to "Error: ". I will give it a lead parameter that defaults to "Error: ", so the other callers keep their text, while the duplicate-pair report passes "Warning: ". The note about identical repeats sits outside the bound and counts every line. A test with 22 listings of one pair plus 28 mirrored pairs should show that line 20→21 is printed and 21→22 is not. It should also end with "1 further line … is not shown" followed by "Note: 28 lines". The final value must still be 22.

For duplicate node IDs, both records are kept, and lookups try existing nodes before candidates. So when line 1 is a candidate and line 3 an existing node, the connection reaches line 3. The message must work out which record is reached rather than assume the first. It becomes a warning naming the file and both lines, and it drops the invalid-results tail.

The shape check should name the file and the first offending line, give its column count and quote that line, shortened with "..." when long. It should add "not by commas" or "not by semicolons" when those characters appear, and it should say when the file is empty or blank. The byte order mark has to be skipped by every reader, not only the shape check. The test therefore puts a mark on both files, with node types, and checks labels, labelsAdd, connections and connectionsAdd, plus empty output.

Since messages now carry file names and the tests write into scratch directories, the expected strings take the name from l.p->nodeFile or l.p->conFile, or substitute a placeholder. Other test files that assert the old texts, such as the failures and initial-check tests, need the same updates.